Writing the gate dump is slow. Only the velocity fill value gets a quick path, so rays whose missing gates hold any other value are formatted gate by gate. Any repeated value should be written quickly, with output byte-for-byte the same as formatting each gate on its own.

Right now `append_gates_10f8_1` checks each gate against `kVelocityFill` and appends the literal "  -888.8". Every other value goes through `put_F(out, v, 8, 1)`, so a dump whose missing gates use some other fill still pays full formatting for nearly every field. Adding more hardcoded fills would just spread this special case. A general fix is cheaper: remember the last eight-character field and its float's bit pattern, and reuse the field when the next gate has the same bits. That also lets me drop the include of the sweep header.

I compare bits rather than using float `==`. With `==`, -0.0 and 0.0 count as equal even though they may format differently. NaN never compares equal, so NaN gates would always be reformatted. The reserve estimate needs updating too. The test should feed adjacent repeats of -999, 0/-0, 1e9 (which probably overflows the field), 3.25 and -888.8 across the ten-per-line break. It should check that the output equals `fortran::edit_F` applied to each value, with newlines after the tenth and last gate.